When log rotation copies the recording CSV away and truncates it in place while a run is still going, the recorder should carry on cleanly. New rows should start under a fresh header of their own rather than landing in an empty, headerless file. This behaviour needs a test that keeps it that way.

The CLI recording test drives a run through several mid-run disturbances selected by the Scenario enum: ending while unplugged, SIGTERM, a unit change and a broker restart. None of them covers external tools such as logrotate in copytruncate mode. That mode leaves the CSV at zero length underneath the open writer. If the writer only writes its header once, or keeps writing at its old offset, the file either lacks a header or gets a gap. What I need the test to check is that writing goes on after the truncation.

I'm adding a Rotated scenario. It truncates the CSV with QFile::resize(0) instead of deleting or renaming it. Truncating in place is the distinct case, because the writer's file descriptor stays valid. After truncating, the test waits for at least two "ok" rows to appear again. The count starts from zero after the truncation, so any rows found must have been written after it. The recorder probably needs its own change to notice the shrink and write the header again. That still needs a look, and the test should also check for the header if rowsWith doesn't already imply one.